Today `patinex-cli export` flattens the model into one aged material. Every part is baked into one set of textures at one size, 1024 by default. A glTF model also loses its own node tree, meshes, separate materials and animations. That makes the exported asset hard to drop back into a pipeline. The export should age each material on its own, each at a sensible default size. A glTF input should keep its structure apart from the replaced textures. The summary should report what was aged and how large, and anything left unaged should get a note.

The command front end today defaults `Options::size` to 1024 and prints that number as the "size" in the JSON summary. The help text describes one base-colour texture, one metallic-roughness texture and one normal map of N x N texels. It names the sidecar images OUT_baseColor.png and so on. Behind it, the writer builds the glTF by hand with a `BufferBuilder`, one primitive per group and one material overall. So a glTF input is rebuilt from scratch, and any materials the model had are merged into a single bake.

The export layer is moving to per-material baking. `ExportSettings::size` now defaults to 0, meaning each material at its own size. `ExportTimes` gains a list of `ExportedMaterial` (name and size) and a list of notes, for materials left unaged because their faces cover no texture-space area. The writer now works from the source document, so a glTF keeps its nodes, meshes and animations. The front end has to follow that: it should not force 1024 when the user says nothing, and it has to surface the new information.

So I set the option's default to 0 and pass it through unchanged. That lets the lower layer choose each material's size from its largest map, or 1024 where a material has none. The alternative would be to keep 1024 at the front end and add a separate "auto" flag. That would make the plain command keep the old flattening behaviour by default, which is the opposite of what's wanted. A value of 0 only means "not given", because the range check on --size still has to keep explicit values inside kSizeRange. I should still look at how the range clamping treats an unset option, so that 0 is never clamped up to the minimum.

For the summary, I keep the "size" key so existing readers don't break. When the user asked for a size, it reports that size. Otherwise it reports the largest size any material was baked at, found with `std::max` over `times.materials`. A new "materials" array lists each aged material's name and size. If no material was aged, that array is empty and "size" comes out as 0. ExportAgedAsset fails when no material can be baked, though, so this shouldn't arise on the success path. Each note goes to stderr in the same "patinex-cli export: note:" style the option clamping uses, so stdout stays pure JSON.

The help text has to change too. It should describe per-material textures and the default size rule. It should say that a glTF keeps its structure and an OBJ becomes one node of one mesh with its materials kept. The sidecar names become OUT_MATERIAL_baseColor.png, and the summary now lists each aged material. The rest of the help stays: mask naming, run-record checks, the factor options and the whole-or-nothing write.

A test should pin down several behaviours. Without --size, the summary's "size" equals the largest entry in "materials". With --size, it echoes the request. Notes appear on stderr and never on stdout. A two-material glTF yields two entries with their own names. It is probably also worth checking that an explicit out-of-range --size is still clamped with a note, and is not mistaken for the 0 default.